The particle shader pair, which colours each vertex and multiplies BASEMAP by that colour, is written out in full twice: inline in the ParticleRender test and again as kParticleVertex/kParticleFragment in the code that writes the scene's shaders. The two copies can drift apart without anyone noticing. The test helpers should provide these stages once, the way they already do for the textured and vertex-colour stages, and both places should use that single copy.

Right now ParticlesAppearOnScreen gives the EffectTreeWriter two long inline GLSL strings for particle.vsh and particle.fsh. The shader-writing code that builds the scene directory holds the same text again as file-local constants kParticleVertex and kParticleFragment. Both versions pass DT_POSITION straight to gl_Position with w of 1.0, carry DT_DIFFUSE as V_Color and DT_TEX0 as V_TexCoord0, and output texture2D(BASEMAP, ...) * V_Color. The textured and vertex-colour stages are already static members of EffectTreeWriter, and writeShaders uses them, so the particle pair is the one left behind.

I'll add PARTICLE_VERTEX and PARTICLE_FRAGMENT as static const char* const members next to VERTEX_COLOR_*. The header comment will say the renderer hands the vertices over in clip space, each with a colour. I'll delete the file-local constants and point writeShaders and the test at the new members. The text has to stay byte-for-byte the same, so nothing behaves differently. The test should still check that particles show up on screen. Because the test hardly changes, a pass confirms that the shared text is still valid. While I'm in the scene helpers, quadPrimitive and spherePrimitive repeat the same primitive-building block, so I'll move that into one texturedPrimitive helper.